The asset verifier still depends on the crawler's fetching code at its old location and under the general crawler namespace. The HTTP fetching code is being regrouped into its own area of the crawler. The asset verifier needs to build against that layout and keep checking assets exactly as it does now.

AssetVerifier::worker pops URLs off queueChan. For each one it reads the current CrawlConfig, uses TimeoutSec when it is positive and kDefaultTimeoutSec otherwise, and calls crawler::CheckAsset with the URL, that timeout and the UserAgent. It then pushes the status code, content type and size onto resultChan. The fetcher header is moving under a crawler/http directory, and CheckAsset and AssetResult are moving into an http namespace. So this file has to include the header from its new path and name http::CheckAsset and http::AssetResult.

I could leave forwarding aliases in the crawler namespace instead, but that only hides the move and leaves two names for the same thing. Updating the call site directly is cleaner. How a bare http:: resolves from inside this file's enclosing namespace still needs a look. If it does not resolve cleanly, it should be fully qualified. Nothing about behavior changes: the timeout fallback and the fields forwarded to resultChan stay the same. Any other users of the fetcher probably need the same update. The existing verifier tests should pass unchanged, and the build itself confirms the rename.